Many test fixtures each make their own scratch folder in their own way. Some use mkdtemp under /tmp and delete it with a shelled-out rm -rf. Others build names from the pid and the test name. Each also carries its own small helpers for reading and writing files. Cleanup, and handling of folders that a test has left read-only, differ from one suite to the next. I want one shared way for tests to get a temporary folder that reliably goes away, and to read or write file contents, so the suites behave the same and stay short.

The FileUtilsDir fixture in this file creates its folder with mkdtemp from a "/tmp/dz_rtl_test_XXXXXX" template in SetUp. TearDown removes it by passing a quoted path to std::system("rm -rf ..."). FilesAndFolders writes its five-byte file with an ad-hoc ofstream block. The shelling out is fragile and depends on the platform. The same pattern, with small variations, is repeated in the line reader, configurator, tool and settings tests. I'm moving all of them onto a shared header, common/testfiles.h, which provides a temp-folder object (dztest::TTempOrdner) plus dztest::WriteFile and ReadFile.

With a member object, the folder's lifetime is tied to the fixture, and `dir` can be a const member initialised from Tmp.Path(). Tmp must be declared before dir so that initialisation order works. The folder should be removed on destruction even after owner permissions have been stripped, because ConfigVOKFile and ToolTest relied on restoring them in their TearDown. The embedded NUL in "ab\0cd" needs the explicit length-5 std::string so that FileSize still reports 5. The existing assertions keep pinning down behaviour.